The linear-scaling helper only works on the current transform inside a whole WorkingState, so it cannot scale any other Matrix4. Callers holding just a transform, such as the frame's scale command, must hand over an entire state. It should accept the transform it scales.

Right now scale_linear_part takes a WorkingState and multiplies the nine linear elements of state.current_transform (indices 0, 1, 2, 4, 5, 6, 8, 9 and 10) by the factor. It refuses a factor that is zero or not finite and returns false, leaving the matrix untouched. Nothing else in the state is read, so demanding the whole state is stricter than the work needs. MyFrame::scale_current_transform passes *this only to reach current_transform. The function should take a Matrix4& and keep the same guard and return value. This matches what I am doing for averaged_motion, which will take the neighbour lists and parameters it reads instead of the whole state.

The header comment needs rewording to say "transform" in place of "the current transform". Call sites change too. The frame passes current_transform. The FamilyTransform test passes state.current_transform. Other callers may exist and still need a look. The test should still pin down three things: a factor of 1.5 scales the determinant by 1.5³, element 12 stays 1.0, and a factor of 0 or NaN returns false with the matrix exactly unchanged.